The media-object tests repeat logic that already exists elsewhere, and they do it in fragile ways. The helper that finds a MOS message's body duplicates the conformance code's own loop. The two loops that wait for a PLAY or READY notice, acknowledging each notice along the way, are copied with different limits. They find the messageID by cutting raw text at string offsets, and only one of them stops when a notice has no ID. I want one shared body lookup and one robust way to wait for a given notice, so these tests read clearly and fail cleanly.

Today the test file has its own copy of the body lookup: `Body` loads the document and walks the children of `mos`, skipping `mosID`, `ncsID` and `messageID`. The conformance code has the same loop as `BodyOf`, but it sits in an anonymous namespace, so tests cannot reach it. I will make `BodyOf` a normal function, declare it in `host/Conformance.h` with a comment saying what counts as the envelope, and have `Body` keep its signature but load the text and return `BodyOf(document)`. Callers of `Body` stay as they are, and there is a single definition of what a MOS body is.

The larger problem is in `ItemsPlayAtOnceByObjIdAndLateMediaIsToldToTheNrcs`. Two hand-written loops read notices, look for a fragment, and send an `roAck` back for each one. Each finds the ID by searching for `<messageID>` and calling `substr` with offset arithmetic. The first loop runs up to 4 times and never checks whether that search failed. If a notice comes back empty, `at` is npos and `substr` throws `std::out_of_range`; if it is malformed, the substr arithmetic produces nonsense, which it then sends as an ack. The second loop runs up to 6 times and does break when the ID is missing. So the two copies differ in their limits and their guards for no good reason.

I will replace both loops with one fixture member that takes the peer and the fragment to look for. It reads up to 8 notices. It parses each one with pugixml and reads `child_value("messageID")` under `mos` instead of slicing strings. If the ID is empty, it returns false at once, so a time-out or a broken message ends the wait without sending a made-up ack. Otherwise it acknowledges the notice and returns true when the notice contains the fragment. Keeping the ack before the match check preserves the current behaviour: the server is never left waiting on an unanswered notice, even for the one we wanted. The send is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot be used inside a bool-returning helper. A failed send is still reported, and the result of the wait decides the outcome.

I considered simply moving the loop into a free function in the test support code. But it needs `Message`, and it fits naturally next to `Ask` on the fixture, so a member is the simpler home. A single bound of 8 covers both of the old limits. Reading more notices costs nothing when the wanted one arrives early.

Nearby in the project there is the same kind of duplication: each sender has its own `HostText`. Those copies are to be replaced with a shared `FormatHost`, and `WavBytes` is to move into its own `tests/support/Wav.h`. I still need to check that `FormatHost` is reachable from both sender files and gives the same dotted text that `inet_ntop` did. I also need to check that every test that uses `WavBytes` still gets it through the helpers header.

The test should still require two things. After the first execute, the notices must include `<itemID>1</itemID><objID>news/two.wav</objID><status>PLAY</status>`. After `late.wav` is written, they must include `<itemID>2</itemID><objID>L</objID><status>READY</status>`. `CheckIdle` must still hold between the two steps. If a notice stream ends or arrives without an ID, the test should now fail through the `EXPECT_TRUE` on the result, not through stray acks.